Opening a form file reads the whole file into memory, however large it is. A huge or bogus file, such as one mistakenly picked or a sparse file, makes the designer try to allocate and read gigabytes before parsing fails. Form files should have the same size ceiling the designer already applies to item files (templates, clipboard). An oversized file should be refused before any of it is read, with a clear "larger than" message reported as a malformed file.

Today ReadArchiveFile opens the file at its end, takes tellg as the size and, when the size is positive and seeking back works, resizes a vector to it and reads everything in one go. Otherwise it falls back to assigning from istreambuf_iterators, which has no bound at all. CFormsDoc::LoadFile calls it with no limit. The item-file reader already has its own private 256 MB constant. I will move that constant into the archive header next to ReadArchiveFile so both readers share it, and give ReadArchiveFile an optional `largest` parameter that defaults to the maximum uintmax_t, so other callers stay as they are.

In the sized path I compare the size with the limit before resizing. The streamed path has no size to check, so I replace the bulk assign with a loop that fails as soon as the vector already holds `largest` bytes and another byte arrives. That way exactly `largest` bytes is still accepted. The error is Kind::Malformed, and the message gives megabytes when the limit divides evenly and bytes otherwise. The CFormsDoc header comment should mention the limit. A test can save a blank form, extend it with resize_file to one byte past the limit (sparse, so cheap on disk), and check that LoadFile throws Malformed with "the file is larger than 256 MB".